Walking an NDX tag can misbehave in three ways today. First, a damaged index in which two parent pages point at the same subtree makes a skip through the tag repeat keys forever instead of reporting damage. Second, when another table object has split the root or grown the file, going top or bottom still descends from the old root. Third, when the current record has no entry in the tag, the tag stands on a nearby key, so the next and previous moves skip or repeat a record. Skips should always end, see the current tree, and continue correctly from a record that has no entry.

Right now the only guard in `LoadChild` compares the child's block with the pages already on `m_path`. That catches a page that points back at one of its own ancestors, but not two inner pages that both name the same child. A forward walk then climbs out of the first copy of that subtree and later descends into the second, repeating its keys. If the sharing is arranged badly enough, the walk never ends. To catch this I want a per-walk record of every block read so far, kept as a bool vector indexed by block and grown on demand. `LoadRoot` clears it, and both the root read and every child read go through one check, `FirstVisit`. A repeat goes to `m_file.Damaged` with a message that says the page was reached twice. This sits alongside the path-cycle check and does not replace it.

A walk legitimately re-reads pages when it changes direction. Going back over the leaves already passed would trip the check, so `Step` needs to know which way the walk has been going. When the direction flips, it clears the record. `Move` sets the starting direction on top and bottom: forward after top, backward after bottom. Anything less forgiving would report healthy files as damaged after a simple next-then-prior.

Top and bottom currently call `LoadRoot` on whatever header this object read last. Another table object sharing the index can split the root or append blocks in the meantime. So before reloading the root, `Move` should re-read the header with `m_file.ReadHeader()`, and a failed read counts the same as a failed root load. I only do this on top, bottom, and the empty-path case. A next or prior continues along the path it already holds.

The third problem is the record without an entry, left out by a unique tag or deleted before the build. The table side is changing so that it stands the tag "between" the entries around the record's key instead of on the nearest one. Here that becomes an `m_between` flag meaning the leaf position is the entry after the key, not the current entry. In that state, next takes the entry at the leaf index directly, or steps on if the index is one past the end of the leaf. Prior needs nothing special, because stepping backward from that index already lands on the entry before the key. Go-same leaves the cursor alone. `TakeCurrent`, `Step` and `LoadRoot` all clear the flag, so only a go-same leaves it set for the next move.

The seek routines (`SeekPath`, `Seek`, `SeekEntry`) no longer belong with navigation. Insert is switching to seeking by key and record number, and it now keeps the cursor on the new entry when no split happens. These routines probably move beside that code, and the code that sets `m_between` also still needs a look. The local `KeyCount` helper is duplicated in the update file, so it should become `TbrNdxPage::KeyCount()` and be used from both places.

Tests should cover several cases:
- An index file hand-built with a subtree shared by two parents: a full forward skip must stop with a damage report.
- Next, then prior, then next on a healthy multi-level tag must not report damage.
- A second table object inserts enough keys to split the root, and go-top on the first object then sees every key.
- For a record missing from a unique tag, next and prior must give exactly the neighbouring entries, including when the gap falls at the end of a leaf.